Private data members across the simulator's server classes follow different naming conventions. The SQL Browser responder uses an m_ prefix (m_serverName, m_mutex, m_thread). The control server and the simulated SQL server use a trailing underscore (listenFd_, wakePipe_, running_). The inconsistency makes the code harder to read and review, especially since these classes share the same listener, wake-pipe and thread patterns. Members should be renamed to a single project-wide convention of plain PascalCase names with no prefix or suffix. Behaviour must not change in any way.

The SQL Browser responder keeps its state in m_serverName, m_mutex, m_instances, m_socket, m_wake, m_port and m_thread. The other server classes hold the same kinds of state but spell them with a trailing underscore. I am moving every class to plain PascalCase members, so the responder's fields need new names. The header declarations and the inline accessors Running() and Port() have to change along with the definitions in the implementation file.

Most renames simply drop the prefix and capitalise: ServerName, Mutex, Instances, Socket, Thread. Four need a real choice. m_port would become Port, but that collides with the public Port() accessor, so I'm calling it BoundPort. That name also says what the field holds: the port from getsockname, possibly different from the requested one when zero was passed. m_wake becomes WakePipe, which matches the control server and the SQL sim server and says what the two descriptors are. In the SQL sim server, running_ would become Running, and noStmtStart_ needs a name too. Those become IsRunning and LacksStmtStart. Plain Running would read badly next to methods and could clash with accessors there. Those accessors still need a look.

One thing I considered and rejected is keeping the m_ prefix everywhere and changing only the underscore-suffix classes. That would be fewer edits, but the prefix convention is the minority across these files, so plain names win. A name can shadow a type: a member called Thread or Mutex sits beside std::thread and std::mutex. These types are always written with the std:: qualifier, so nothing becomes ambiguous. The constructor parameter serverName stays lowercase and does not collide with ServerName.

Because this is a pure rename, the logic in Start, Stop, Answer and Serve has to stay exactly as it is. That covers:
- the pipe2 with O_CLOEXEC;
- falling back to the bind address when the server name is empty;
- writing one byte to the pipe's write end and joining the thread on stop;
- resetting the descriptors to -1 and the port to 0;
- the instance-name lookup bounded at 32 bytes and kMaxInstanceData;
- the poll loop over the socket and the pipe's read end.

I'll change only identifiers, never expressions, and check that the lambda capturing this still compiles against the new names. The comment on the mutex should say it guards Instances rather than m_instances.

Elsewhere, the same rename runs through the control server: instances_, bindAddress_, listenFd_, port_, wakePipe_, acceptThread_, stopping_, mutex_, fds_ and threads_. It runs through the SQL sim server as well: options_, workload_ (now OwnedWorkload), logins_, port_, listenFd_, listenMutex_ and wakePipe_. Any code that reaches into these members directly, such as friend test fixtures, probably needs updating too. The compiler will flag each one, so a full build across all targets is the main check.

No new test is needed, since behaviour does not change. The existing tests should pass untouched. For the responder, they should cover that Port() reports the bound port while running and 0 after Stop(), and that Running() tracks the thread. They should also check that an 0x03 or 0x02 single-byte request gets the full instance list and that a named unicast query matches case-insensitively. Together those cover each renamed member of this class.